When a player steps through background pictures and lands on one too large to read, the board silently drops to the plain table colour and gives no word of why. Adding a picture already reports "Picture too large (W x H pixels)". Stepping should say the same, and the board should keep the picture it was showing instead of going blank.

Today `Backgrounds::backgrounds` steps `profile_.BackIdx` and calls `p_.Board.BackgroundPaint()`. The paint loads through `TablePicture::Load`, which returns a null image for a missing file, a broken file or an oversized one, and a null image means the plain table. `AddBackground` uses `ReadPicture` directly, so it knows `PictureFault::TooLarge` and builds the OutOfMemory message inline. The stepping path never learns the cause. I'll have `TablePicture` keep the too-large size from its `ReadPicture` result. The presenter exposes it as `BackgroundTooLarge()` and remembers the last picture it showed, so the board holds that picture. After painting, `backgrounds` asks for that size and reports it. I'll move the message into a shared `ReportTooLarge(QSize)` so both paths give the same text.

Edge cases: the index that means "no picture" (`BackCount + 1`) takes the other branch, so it must not report. Before any picture was painted, a bad file still leaves the plain table. `TablePicture` caches by path and stamp, so the too-large size has to persist across repaints of the same file rather than reset. A test should pin down three things. Stepping onto an oversized picture reports the size and keeps the earlier picture. A missing file reports nothing. A later, smaller file clears the too-large state.